Two drawing source files each define their own private scope guard that selects a font into a surface and puts the previous one back, and one of them also has a brush guard. I want a single shared version of these guards so the copies cannot drift apart.

Right now this file defines CFontScope and CBrushScope in its anonymous namespace. Each selects a font or brush on a CSurface, remembers what SelectFont or SelectBrush returned, and restores it in the destructor. Copying is deleted on both. Another drawing file has a CFontScope that is identical word for word. The duplication exists only because each file kept its guard private. I'll move both classes into the header that declares CSurface, placed after it, and delete the local copies here and in the other file.

I'm not putting them in a separate utility header. The guards depend only on CSurface, CFont and CBrush, so they belong next to the surface. The behaviour stays exactly as it is: same constructors, same restore in the destructor, same deleted copy. The anonymous-namespace definitions have to go, because otherwise they would clash with or shadow the shared ones. Any other drawing file with its own copy still needs checking. A test should check that a drawing leaves the surface's font and brush the way it found them.